The colour test defines its own expected-shading arithmetic: the facing-light factor, lit colours and alpha blending. Other view tests probably need the same numbers, and separate copies can drift apart from each other and from the renderer. The test should take these expectations from one shared place. Its assertions and the colours it checks must stay as they are.

Right now the test file has its own Rgb alias as std::array<double, 3> and a FacingLight constant, 0.3 + 0.7 * 0.92747779, for a face square to the view. It also has two Lit overloads, one for an Rgb and one for a ModelData_Color, and a Blend helper that computes alpha * over + (1 - alpha) * under. Only the ModelData_Color case is specific to this test. The rest is the general shading model, and other tests that check pixels probably want it too. I want a shared ExpectedShading.hxx header in the testing namespace that provides Rgb, Lit for Rgb and Blend. This file then includes it and pulls those names in with using-declarations, the same way it already does for PixelAt and Render.

I keep the ModelData_Color overload of Lit local. It converts the colour into an Rgb and passes it on to testing::Lit. Inside the file, the call need not name testing::Lit explicitly: the local Lit and the using-declared one sit in the same scope and overload each other, so an unqualified call with an Rgb would still resolve to testing::Lit. White, DefaultFace and the colour constants stay here, and White and DefaultFace take the shared Rgb as their type. I need to check that the shared header uses the same light factor and the same blend formula. If it does, every expected pixel value stays the same and the existing assertions pass unchanged, with no new test needed. The shared header's Lit and Blend may still deserve a small test of their own.